The tray D-Bus test silently skips when there is no real X display or no private session bus. That makes a misconfigured CI run look green. In CI, a missing prerequisite should fail the test loudly. Local developer runs should still be allowed to skip.

Right now TestTrayDBus::initTestCase calls QSKIP in two cases. One is when QGuiApplication::platformName() is not "xcb". The other is when DBUS_SESSION_BUS_ADDRESS is empty. A skipped test counts as passing, so if the CI environment loses its X server or stops wrapping the run in dbus-run-session, the tray tests quietly stop running and nobody notices. I don't want to turn these into hard QFAILs, because developers without X or a session bus would then always see failures. Instead I'll add a small shared header, skiporfail.h, with an NK_SKIP_OR_FAIL macro. It skips by default and fails when the run is marked as strict. It probably keys off an environment variable, which I still need to settle and document.

The macro takes a QString, so the messages become QStringLiterals with the same text. I'll keep the two guards in the same order. The header belongs in the test directory, and the build needs to see it. Other tests that have similar QSKIP guards should probably switch to the macro as well. A test should check both sides: with strict mode off, a missing display skips; with strict mode on, it fails with the same message.